The request parser quietly accepts a header line folded onto the next one, that is, a line in the head that starts with a blank or a tab. The parser joins such lines, so one server may read a second header where another reads a continuation of the first. Such requests should be refused as broken. Separately, `expectsContinue()` reports true for HTTP/1.0 requests carrying "Expect: 100-continue", although an HTTP/1.0 client knows no interim answer. It should be true only for HTTP/1.1.

Today the bytes of the head go straight to http_parser. It accepts obsolete line folding and merges the folded line into the previous header, so the class's documented list of refusals has a gap. I could try to catch the fold in a header callback, but by then the parser has already joined the lines. So I will check the raw bytes in `parse` before the parser sees them, right after `m_held` is prepended. A fold means an Abort and a cleared buffer. The class comment's list of refusals must name the new case.

The scan has to work across calls, because the head can arrive in arbitrary pieces. I will keep a little state in the object: the number of whole non-empty lines seen, the length of the current line not counting CR, and whether the blank line that ends the head has been seen. A line is folded when its first byte is a blank or tab and at least one line came before it. That way the request line itself is not judged. Blank lines before the request line are skipped, as the parser skips them, so they must not count as lines or end the head. LF-only line endings must work too. Once the head has ended, nothing more is looked at, so a body starting with a blank stays fine.

For Expect, the headers-complete callback should also require `parser->http_minor >= 1`, and the accessor comment should say so. Tests should cover a fold with a blank, one with a tab, one with LF-only endings, and a body that starts with a blank. The Expect test should check HTTP/1.1 against HTTP/1.0.